The async logger tests miss the cases that break in practice. A flush while other threads log flat out, faster than the logger thread drains, is only checked with a fast sink and one noise thread, so a starving flush would go unnoticed or hang the suite. When a sink throws, the test only checks that later records arrive somewhere. It does not check which record is lost, whether the caller hears about the failure, or that a Fatal record still ends the process. These cases need exact tests that stop with a failure instead of hanging.

Today the file has six tests. A helper joins its own producers. Another helper checks that every record arrived once and in order. FlushDuringABurstWritesEverythingQueuedBeforeIt runs one Debug noise thread against a RecordingSink that whitelists "main", so the sink is cheap and the queue rarely backs up. SinksComeAndGoWhileOthersLog and ManyProducersDeliverEveryRecordOnceInOrder overlap: both start producers, deinit, and run the same in-order check. ThrowingSinkStopsThreadAndFlushDeliversTheRest only asserts that "throw" comes first and the queued record comes last, with ASSERT_GE on the count. A duplicated or silently dropped record would still pass.

First I merge the overlapping tests. Producers become a function that starts threads and returns them. It takes a stop flag and a level function, and `count = -1` means run until told to stop. The caller then decides when to join, and I can churn 200 temporary sinks while eight threads each log 50000 records. I use the session's sink instead of a hand-built Recording. Whether LogSession offers a way to take the records out under its lock still needs a look in the support header, and I add it there if it is missing. The in-order check now runs inline after Log::deinit(), so it also covers the old deinit-delivers-a-burst case. I drop the separate check that flushes reached the sink.

The flush test has to show starvation. Producers must outrun the logger thread, so the sink busy-waits a microsecond per record and eight threads log Debug until stopped. Each round sleeps 20 ms, logs a "main" marker, flushes, and then requires exactly round+1 markers to have been written. This is stricter than reading back() of a message list, and it does not need a lock-protected recording on a hot path. A flush that never returns must not freeze the suite, so the whole body runs inside EXPECT_EXIT with alarm(20). The child reports through std::_Exit with 0 or 1, so no teardown runs behind the still-busy logger.

For the throwing sink I pin exact behaviour. The first "throw" reaches the recording sink, the logger thread dies on the throwing sink, and stdout gets the "Caught unhandled exception … Stopping logger." line. After that everything is delivered on the caller's thread. The second "throw" is recorded and then makes flush throw std::runtime_error once. The next flush delivers "after the failure". The recording must then equal exactly "throw", "throw", "after the failure". So the failing record is lost only for the sink after the failure, and nothing else goes missing. If the logger does not yet rethrow from flush, or stops after the throw, that needs a look in Log itself.

The last part queues another "throw" and enters a death test. There deinit meets it and throws, which I swallow, and then a Fatal record must still end the process with -106 & 0xFF. I declare that constant here as the crash tests do. The death test style has to be "threadsafe": a forked child would have no logger thread, while re-executing rebuilds the state.

One edge case is the parent process after the death test. It still holds the queued "throw", so its next flush must throw, and I assert that too. This proves the child's deinit did not reach into the parent's state and that the queue keeps the record until someone delivers it.